The board now shows photos upright according to their EXIF orientation, but the JPEG fuzz target still checks the fitted size against the photo's stored size. For rotated photos the check is wrong. It should expect the size of the upright picture, so the target keeps agreeing with what the board does.

This fuzz target decodes a JPEG's bytes whole and fitted into a cell the way the board does it. It computes the expected sampling with photoSampling, passing header.size and the area. The JPEG fitting path now reads the EXIF orientation and samples the oriented size. It then turns the decoded grid with applyOrientation. For orientations that swap width and height, the drawn size differs from what the target predicts, so the "fitted size" checks and the empty-sampling checks would fail on legitimate inputs. The fix is to build the expected sampling from orientedSize(header.size, exifOrientation(bytes)), mirroring the codec.

The PNG target gets the same treatment, and it also compares pixels through an upright copy. In this file I only need the size expectation to follow the orientation, since the later checks key off sampling. The new exiforientation header has to be included. The fuzzer should confirm that rotated and mirrored orientations give the expected fitted size, and that upright files behave as before.